A genotype the user types into a locus box is now checked only as a numeric code in range. The error names the locus by number and reports a range violation. Users should be able to type a choice's whole text or its digit. A mistyped entry should be flagged plainly with the locus name and a hint. The window should show which genotype was used above the results.

Two smaller needs come with this. A progress dialog should say it is cancelling after Cancel is pressed. After an import, the main window should summarise what was written: cohort, phenotype, loci, counts and data file.

Today the messages header declares genotype_code_out_of_range(int locus, const QString& text). The form checks typed codes against a genotype_code_max of 3, so the locus appears only as an index and the only failure is "out of range". The locus lists hold choices like "2:T/T". The form side will match a text that is either the whole choice or the single digit that comes before the choice's colon. The message therefore has to say the text is not one of the choices, so I'm replacing the function with genotype_not_a_choice, which takes the locus name as a QString. I'm adding a separate tip function for the hint, and genotype_used for the label line above the results. Every caller of the old function needs updating.

Cancel now sets a stop flag that the scan checks only between its steps and the readers only at their end, so the dialog can stay up for a while. cancelling() gives it text for that interval. cohort_imported takes the loci as a QStringList, which needs the QStringList include here.

Tests should pin down three things. A digit alone matches only its own choice. Longer partial text does not match. The messages carry the locus name.